Masked blits in Dc::masked_blt do their own per-row loop, stepping destination, source and mask pointers and calling the bit-copy helper once per scanline. The whole clipped region should go to the bit-copy helper in a single call, so it can handle row iteration itself and be optimized or tested as one unit.

Right now masked_blt works out the clipped rectangle, then walks from clipped.top to clipped.bottom. On each row it calls detail::copy_bits with a destination pointer, a source pointer, a mask-row pointer and the begin/end column range. It advances the three pointers by surface_.stride(), src.stride() and words. Because the row stepping lives in the caller, the helper only ever sees one scanline, and the loop logic would have to be copied into any other caller. I want copy_bits to take one argument struct with designated fields: starting pointers, per-row steps, words, a row count from clipped.height(), and begin/end. Named fields keep the two strides and the mask step from being mixed up in the way positional parameters could be.

The helper's declaration and body in detail need reworking to loop over rows, and any other callers of copy_bits still need a look. The starting offsets must stay exactly as they are, including the sx + begin offset on the source and the (clipped.top - top) * words offset on the mask. A test should check partially clipped blits at each edge, and a fully clipped blit where the row count is zero, against the per-row result.